Hop and sweep runs started by remote commands tick on the GUI event loop. Their timing therefore jitters whenever the loop is busy, and lock-time hopping depends on accurate intervals. Nothing tells the client whether the ticks kept time. The ticks should run off the GUI thread, at real-time priority when the system allows it. The hop and sweep status replies should also report the scheduling used (REALTIME, NORMAL or NONE) and how many ticks were late or skipped. While a run is going, the board should refuse other writers. When the run ends, the window should be told how it went.

Right now `RemoteExercisers` owns four `Follower`s, each wrapping a `SystemTimer` (plain, gain, release, sweep). On a tick, the matching `hop_.tick_*` or `sweep_.tick` runs against `state_` and `port_` on the Qt thread. `tick_done` then calls `follow()` to copy each run's `TimerSetting` into the timers, and either prints a refusal to stderr or passes the display to `show_`. Other writers are kept off the board only because some caller asks `busy_reason()`. The status strings are just RUN/IDLE plus a hop count or the last swept frequency.

The trouble is that every tick shares the event loop with painting and command handling, so a busy loop delays it. I want the ticks made by the new `actions::TimedRun`, which runs the run's timers on its own thread and asks for SCHED_FIFO there. It reports back as `RunNews`: state, display, progress, texts, late and skipped counts, and a refusal when there is one. So `start_ticks` builds a tick closure that dispatches on the timer index (0 plain, 1 gain, anything else release for the hop), plus a closure returning the current `TimerSetting`s. `TimedRun`'s own schedules track restarts now, so the `Follower` struct goes away.

The thread probably works on its own copy of the state. So the GUI side needs a pull. A `QTimer` at `kFollowMs` (33 ms) drains `ticks_.take()` into `state_` and into `view_.show`, which keeps the window to about 30 updates a second. I start that timer only for `Driver::Thread`. With `Driver::Caller`, tests drive ticks through `tick_now`, which ticks and then follows at once. The status queries call `follow()` first so they never answer stale, which means `hop_status` and `sweep_status` stop being const. The `commands::Exercisers` interface has to drop const to match. Instead of a `busy_reason()` polled by callers, I take `link_.hold(...)` with the same messages and `release()` in `finish()`. That is why the constructor needs the `BoardLink` rather than a bare `Port`. Every caller of `busy_reason` and the constructor's call sites still need a look.

Edge cases. The hop closure captures `hop_entries_` and `hop_switches_` by value, since a later command can overwrite the members while the thread still reads them. A run that ends itself, by refusal or by running out, shows up as `news->ended`; then `follow` goes straight to `finish`. `finish` is idempotent: it returns early when `ticks_.stop()` has no last news, so the destructor, `start_hop` and `start_sweep` can all call it blindly to end any previous run first. `stop_hop` finishes only when a hop is what's running, so a SWE run isn't killed by HOP:STOP. I call `take` before clearing `running_` so the last news still goes to the right exerciser's fields.

The `View` struct bundles `show` with a `status` callback and `run_over`. The window gets one status line the first time the scheduling is known ("Hopping with real-time scheduling"). It gets another when the run stops, either "every tick on time" or the lateness text. `run_over` then tells it the link is readable again. The status replies append the scheduling keyword and late+skipped, for example "RUN,12,REALTIME,0".

Tests with `Driver::Caller` should pin down several things. A started hop holds the link and a second writer is refused. Ticking each index advances `hop_status` with the right format, and the sweep reports the swept frequency. Stopping releases the link, fires `run_over` exactly once, and puts a stopped line on the status. Starting a sweep while hopping ends the hop first. A refused tick ends the run and leaves the state holding the last news.